Looking up a table or view by name in the base metadata scans the whole list and compares every name, and a schema with thousands of tables does such lookups constantly, so loading and working with large databases becomes slow. Table and view lookup by name should be fast and should not grow with the number of objects. The results must stay exactly as they are today: the same name matching, and when two objects match one name, the one earlier in the list still wins. Adding, deleting and clearing objects must never leave a stale answer.

Today `FindTable` and `FindView` walk `FTables` or `FViews` from the front and return the first entry for which `SameObject` says the name matches `TableName()` or `ViewName()`. Each call is linear. That is fine for a small schema, but the lookup sits on hot paths, and with thousands of tables it turns many operations into quadratic work. The fix is a hash from a normalised name key to the info pointer, kept next to each list.

I will key the hash with `ObjectKey(name)` and fill it with `InfosByKey(infos)`. Both are existing helpers, so matching stays in one place instead of my repeating `SameObject` logic. I do need to confirm two things. First, that `ObjectKey` equality is exactly `SameObject`. Second, that `InfosByKey` keeps the first info when keys collide, because that preserves the old first-match rule. The index also keys on `GetName()` rather than `TableName()` or `ViewName()`, so I should check that these agree for tables and views.

The index is built lazily the first time a lookup needs it, and a validity flag marks it. The finders are const, so the index members have to be mutable. I put them in a small private template struct in the header, one for tables and one for views. I don't want to rebuild on every mutation, because adding a thousand tables would then rebuild a thousand times. Instead, `AddTable` and `AddView` insert the new pointer incrementally when its key is free. When the key is already taken, I simply invalidate the index. `AddTable` can insert at any position, so a duplicate added in front of an existing entry should now win, while one added behind should not. Working out which case applies is fiddly, and duplicates are rare, so a later rebuild settles the order from the list itself.

Deletion follows the same idea. If the removed info is the one the index points to, I invalidate, because another info with the same key might now have to take its place. If the index points elsewhere, the entry being removed was a shadowed duplicate and the index is still correct. This has to run before the erase, while the pointer is still alive. `ClearObjects` invalidates both indexes before clearing the lists, so the dangling pointers left in the hash are never used. Any other code that touches `FTables` or `FViews` directly, for example in subclasses or through renames, would bypass all of this. I need to search for such writers and for any way an info's name can change after it has been added.

The remaining lookup functions, such as `FindObject`, probably go through these two finders and so benefit without change, but that still needs a look.

Tests should pin down several behaviours:
- Lookups match names the same way as before, including whatever case or quoting rules `SameObject` applies.
- A missing name returns false and sets the out-pointer to null.
- When a duplicate is inserted before an existing entry, the earlier one is returned; when inserted after, the original is still returned.
- Deleting the winning duplicate exposes the other one, and deleting a shadowed duplicate leaves the winner in place.
- After `ClearObjects`, lookups find nothing, and re-added objects are found again.
- Interleaved adds and deletes between lookups always agree with a plain linear scan.